When a USB printer is unplugged or switched off while its port is locked, a read or write through the core does not end promptly: it keeps asking the same node for the whole timeout the caller gave, though a replugged printer shows up as a new node and can never answer there. A node that sits at end of file is also a problem, because it answers every read at once with nothing and gets asked as fast as it answers. A vanished device should end the request at once with nothing moved, and an end-of-file node should be asked only at the normal retry pace.

The core's Read and Write currently keep going until the caller's timeout has passed. The existing ShortReplyFailsOnceMoreThanTheTimeoutHasPassed test depends on that for a short reply, and it is the right behaviour there. But an I/O error that means the device is gone, such as ENODEV, is not something time can fix, and a read that completes with zero bytes at once is probably looped over without the usual pause. I do not want to simply shorten the timeout. Instead, the layer below needs to report a distinct "gone" status carrying the errno, and the core needs to stop on the first such result. Treating a zero-byte completion like an empty answer, and pausing before the next try, handles the end-of-file case without special timing.

To make this testable, the fake device needs a goneError field and an endOfFile flag. Its Read and Write return the gone status whenever goneError is set. In end-of-file mode, Read advances the clock by a single millisecond and completes with zero bytes. The layers above also need follow-up work: the port should map a gone device to 200 or 302 depending on whether bytes had already moved, the cause should be noted naming the device, and the module should let a caller ask which endpoint went and with which error.

The first test should pin down three cases with a 5000 ms timeout and a 512-byte packet size: a single-packet write of 100 bytes, a multi-packet write of 2000 bytes, and a 32-byte read. Each must return 0 and set moved to 0; I start moved at 99 so the test proves the value is actually written. Each must issue exactly one call, a read of 512 or a write of the smaller of the size and 512, and no clock time may pass. The second test is for the end-of-file node over 500 ms. It should count between 2 and 6 reads, which matches 100 ms pauses plus a final read, and not thousands.